The settings and language helpers WeekOneRule, Gregorian, DisplayColor and LanguageFileName seem to be kept alive only by their own unit tests. They add surface area and maintenance cost without serving the application. I want them retired, and the test suite should stop exercising them. Coverage for the week-start mapping, which is still in use, should remain.

The SettingsQueries test group currently mixes several concerns in one case, WeekRulesAndCalendarSystem. It checks the WeekStartDay mapping, where Wt1 items 0 through 6 map to 1, 2, 3, 4, 5, 6, 0. It also checks that WeekOneRule returns Kw1 plus one and that Gregorian reflects the greg flag. A separate DisplayColours case pins DisplayColor's index-to-field mapping, including 0 for indices 0 and 7. Elsewhere, the LanguageFile tests check LanguageFileName for 0, 1 and -1. As I understand it, these helpers probably have no real callers left. If the helpers are retired, these assertions stop compiling, so they have to go along with them.

I keep the WeekStartDay loop unchanged and rename the case to WeekStartIsSaturdayBased, since the mapping is now all it covers. I am not trimming the helpers' behaviour or replacing the tests with weaker ones, because the point is to drop the functions entirely. Before deleting anything, I still need to grep the whole project for remaining uses of WeekOneRule, Gregorian, DisplayColor and LanguageFileName, and check the header declarations. The Settings fields Kw1, greg and the colour members may still be read or written by persistence code, so they probably stay. The remaining tests should keep pinning the exact Saturday-based start mapping for every item.